Splitting a block's WHERE clause into its top-level AND terms is written more than once. This class has its own private recursive helper, and a rewrite module keeps another copy. The copies can drift apart. One of them walks only the first two operands of an AND. The aim is one shared definition that every caller uses, with no change in behaviour here.

Today this class checks b.where and returns early when it is null. Otherwise it fills a vector through the private static collectConjuncts, which recurses into every operand of a Binary And and pushes every other expression as a pointer. It then scans those terms for Eq comparisons to build its column-equivalence sets. The rewrite module carries its own conjuncts/conjunctsOf pair in an anonymous namespace, and that version only recurses into args[0] and args[1]. I want a single conjunctsOf(const Block&) in the shared expression utilities, declared in the header and returning pointers into the tree in place. It should walk all args, as the local helper does, and yield an empty list when there is no WHERE.

Replacing the early return with a loop over an empty vector keeps behaviour the same here, because nothing follows the loop in that branch. Still, I should confirm that no later statement in the constructor relied on that return. The private helper can then go. A test should pin the order of the flattened terms for nested ANDs, an AND with more than two args, and a block with no WHERE.